The project does not build against Qt 6. The constants file reader and the command-line tool's output streams call QTextStream::setCodec, which Qt 6 no longer has. Both should keep reading and writing UTF-8 regardless of locale, on Qt 5 and Qt 6 alike.

Today TParameters::Load_Constants_File builds a QTextStream over the file content, calls setCodec("UTF-8") and turns on setAutoDetectUnicode. The command-line main calls setCodec("UTF-8") on its stdout and stderr streams. Qt 6 removed setCodec in favour of setEncoding with a QStringConverter value, so those calls break the build there. Rather than scatter version checks at each call site, I am putting one helper in Utilities beside Save_File. It picks setEncoding(QStringConverter::Utf8) or setCodec("UTF-8") on QT_VERSION and always enables auto-detection, so a byte order mark can still select UTF-16 or UTF-32 when reading. The header only needs a forward declaration of QTextStream. The source file includes QTextStream and QtGlobal.

The stdout and stderr streams now also get auto-detection, which they did not have before. That setting only affects reading, so output should be unchanged. Any other setCodec callers in the project probably need the same switch. A test should load constants content both with and without a UTF-8 BOM, and with a UTF-16 BOM, and check that non-ASCII text comes through intact.